The test harness's X helpers repeat the same child-process handling. The Xvfb server and the window manager each stop their child with their own copy of "send SIGTERM, then wait for it", and the two copies differ: only the Xvfb one checks that the child was started. Starting a quiet child is also written out by hand. Both should behave the same way and stay short.

Today `XvfbServer::~XvfbServer` sends SIGTERM and calls waitpid only when `pid_ > 0`. `WindowManager::~WindowManager` does the same thing with no check at all, so a `pid_` that is zero or negative would reach kill. The `WindowManager` constructor also passes `spawn` a lambda that sends stdout and stderr to /dev/null. That is the usual way to launch a server we don't want writing into the test output, so it probably appears, or will appear, in other places too. I'm moving both patterns into the shared process helpers next to `spawn` and `redirect_to_null`. One helper spawns a child quietly. The other ends a child, takes the pid by reference, does nothing when the pid is 0 or below, and sets it to -1 after waiting, so a second call does nothing.

I'm keeping SIGTERM followed by a blocking waitpid, not adding a timeout or a SIGKILL fallback, so the stopping behaviour stays what it is now. The window manager still unlinks its config file after the child is gone. Other places that kill and wait by hand still need a look. A test should check that ending a child reaps it and leaves the pid at -1, that a second call or a pid of 0 or below is harmless, and that a quiet child's output never reaches the test's stdout.